The FTP client only speaks plain FTP, so sites that accept only SFTP or FTPS cannot be used at all. Each saved site should let the user pick its protocol, and older site entries should keep working as plain FTP. When the client meets a server it has not seen before, it should show that server's key or certificate fingerprint, ask the user whether to trust it, and remember the answer. Two other problems need fixing too. Transfers should use the local pane's folder, not the process's working folder. When the connection drops, the window should show that the session is disconnected.

Right now `ServerUrlOf` always builds an "ftp://" URL and defaults to port 21. `ConnectToSite` sends FEAT. `RefreshRemoteList` asks for PWD, and `ChangeDirectoryTo` sends CWD followed by PWD. Make, rename, delete and remove send MKD, RNFR/RNTO, DELE and RMD with a bare name. A site's local path is applied through `QDir::setCurrent`, and `Transfer` resolves the local file against `QDir::current()`. That means connecting to a site changes the working folder of the whole process.

The site details now carry a `Protocol`. SFTP through libcurl differs in three ways. The scheme is "sftp" and the default port is 22. There is no server-side current directory. Quote commands such as mkdir, rename, rm and rmdir take full paths in double quotes. So the session has to track the directory itself. It tests a change by listing the target and adopts the path only if the listing succeeds. `Remote` chooses between the FTP verb with the name and the SFTP verb with joined paths. `RenameEntry` needs a one-command form for SFTP. Paths go through `CleanRemotePath`, which turns anything that climbs above the root into "/". The SFTP URL path percent-encodes each part and keeps the slashes.

The worker runs on another thread, so it cannot ask the user anything. It will report a trust problem in the reply instead. `ConnectToSite` then loops at most twice. If the first attempt fails and `TrustServer` says to retry, it connects again; otherwise it stops.

For an unknown host key, I read the key type from the blob. The length prefix must fit in the blob and be at most 64. I show an OpenSSH-style SHA256 fingerprint and ask the user. If they accept, I append a known-hosts line keyed by `ServerKey`, which is the bare host on port 22 and "[host]:port" otherwise. A changed host key is only logged, and the connection is not made.

For an untrusted certificate, a probe request fetches the certificate without logging in. I hash its public key into a "sha256//" pin and ask the user. The accepted pin goes into a second file, and `NewRequest` passes it on for later FTPS requests. The worker side still needs the matching security options.

For the local folder, I keep `LocalFolderPath` and have `LocalFolder()` fall back to the current path. That way the session never moves the process's folder. The site's local path is used only if it is an existing directory.

Losing the connection needs handling in one place. `OnCompleted` marks timeouts, name lookup failures, login failures, refused connects, aborts and resets as a lost connection. `WaitForCompletion` then calls `LoseConnection` if the session was connected. That closes the worker, clears the directory and entries, and tells the observer the remote list is now empty. During the first connect `IsConnected` is still false, so a failed login there only fails the connect. A login failure later probably means the server dropped us anyway.

Tests should check that saving a site writes "Protocol=FTP" and that choosing SFTP reads back as `FtpProtocol::Sftp`. A site with no Protocol key, or an unknown value, should load as plain FTP. Beyond the dialog, the following are worth checking:
- the quoting of backslashes and double quotes in SFTP commands
- port 22 as the SFTP default
- the two forms of the server key
- that a transfer lands in the chosen local folder while the process's folder stays the same